Error and warning lines are printed only in the catalogue's own form, on standard output. Editors, IDEs and build tools cannot pick them up, so nobody can jump to the faulty line. I want an option, `--errors=gnu`, that prints each error or warning on standard error as "FILE:LINE: error: TEXT" (or "warning"). Inside a macro or REPT body, FILE:LINE should point to the outermost call in a real file, with the chain of expansions noted after the text. Forward references that are resolved later must report the same place. Information lines and the default output stay as they are.

Today every console line of the catalogue goes through ConsoleMessageUnchecked, and PrintErrorLine only takes the state, the message and its arguments. The file name and line number are just printf arguments that the catalogue text places in front of the message, for example the FileNameOf(st, ctx) and ctx.line that IncludeBinary hands to Msg::FileNotFound. There is no separate notion of where a line points. The only console output is standard output in the catalogue's wording, in one of the languages SetMessageLanguage picks.

For a GNU-style line I need the place apart from the text. I also need the catalogue's own place cut off the front so it is not printed twice. Rewriting every catalogue entry in a second form would double the catalogue across three languages. Instead I will have GnuSeverityOf classify a text as error, warning or information (nullptr for information) and report how many leading characters form its place. The printer then writes the DiagnosticPlace's file and line, the severity, the rest of the text, and the trail in parentheses.

The place cannot just be the context's file and line. In a macro or REPT body those name the body, not something an editor can open. PlaceOf walks to the outermost call and collects the expansions it passes through, outermost first. CurrentPlace covers the line being assembled, and FilePlace covers a bare file line. In the classic style all of these return an empty place, so the old path and its output stay unchanged. PrintMessageUnchecked also looks at the style.

Fixups are the awkward case. A forward reference made inside an expansion is reported during resolution, after its context is gone. Each record therefore gets a place field from KeepPlace. The value is 0 when the record's own file and line suffice, which covers code outside expansions and the classic style. Otherwise it is an index counting from 1 into Diagnostics::kept_places. KeptPlace reverses this. SplitWordRecord must copy the place to the high half, along with line, file and scope. I keep a std::vector of places rather than a copy on every record, because records are many and most need none.

Other edge cases: the -D text has no file, so it gets the fixed name kDefineFileName. An empty file in a place means the line concerns the whole run. ConsoleMessage becomes PrintMessageUnchecked with an empty place. PrintErrorLine still counts against kMaxErrorLines before printing. Information lines stay on standard output as written. How a missing place is spelled in the stripped text ("talvo", per the comment I am writing) needs checking against the catalogue. DiagnosticPlace gets a defaulted operator== so places can be compared, for example in tests.

Beyond this header, every PrintErrorLine caller must pass a place: the include code, fixup resolution and the rest. The option parser needs `--errors` wired to SetErrorStyle, probably through a shared named-setting helper alongside `--messages`. Tests should pin down several things:
- A plain error in gnu style appears exactly once on standard error with the catalogue's place removed.
- An error inside a nested macro points to the outermost call and lists the trail.
- A forward reference in a macro, resolved later, reports that same place.
- An error in -D text is named by kDefineFileName.
- The classic output is byte-for-byte unchanged.
- The error-line limit still stops the run in both styles.